Responses from the embedded HTTP front end carry no Date header. RFC 9110 expects an origin server with a clock to send one, and caches and some clients use it to judge freshness and clock skew. Every response should carry a correctly formatted IMF-fixdate Date header in GMT. That includes normal replies, HEAD replies and the early 503 sent when the connection limit is hit. The value must come from the server's injectable clock so tests stay deterministic.

Right now `serialize` builds the status line, copies `response.headers`, and appends Content-Length. It gets nothing about the current time, so no Date header is ever emitted. The server already has an injectable `m_clock()`, which the connection class can reach through `m_server`. I'll pass the current milliseconds into `serialize` and not call `QDateTime::currentDateTimeUtc()` inside it. That keeps the function pure, and tests can fix the clock to assert an exact header. I'm assuming `m_clock()` returns milliseconds since the epoch; that needs checking against its declaration. Both call sites have to change: the normal reply path in the connection handler, and the 503 overload path in `HttpFrontend::admit`.

Formatting has a trap. `QDateTime::toString` with a format string uses the default locale in some Qt versions, so day and month names could come out localized. Using `QLocale::c()` with an explicit UTC QDateTime gives "ddd, dd MMM yyyy hh:mm:ss 'GMT'" in English on any machine. I'll emit Date straight after the status line, before handler-supplied headers. If a handler sets its own Date, we'd send a duplicate, and I should probably check whether any handler does that. A test should fix the clock at a known instant and assert the exact Date line, including a single-digit day with leading zero. It should also cover the 503 path and a HEAD request.